The per-model test of the members table has grown hard to read and partly repeats itself. Its data rows name each model by hand, so a new model could be left untested without anyone noticing. Its column loop also checks layout details such as headings, tooltips and the hidden column's width that say little about how the table behaves, and a few of its checks repeat what the next line already proves. I want a shorter test that covers every model automatically and still pins down the table's real behaviour, in line with the tidying of the neighbouring test files.

The data function of perModello lists three rows by hand: Tradizionale and Monistico with 11 as the hidden column, Dualistico with 10. The test then builds a TabellaMembri per model and runs QAbstractItemModelTester over it. It checks the layout's last data column, the requisiti column and the executive committee presence column. It then walks every column, checking counts, widths, editability, alignment, headings and tooltips, and checks the rows' text several times along the way. Adding a model means remembering to add a row here, and nothing fails if someone forgets.

I want the rows to come from the project's list of all models, with each row named by the model's display name, so that every model is covered by construction. The hidden column stays a plain rule: 10 for Dualistico, 11 otherwise. This matches the literal values it replaces. I still need to check that the list of models and the name helper I use exist as I expect and return distinct names. QTest rejects duplicate row names, or at least makes them confusing, so the names must differ.

In the column loop I keep what describes the table's behaviour through its model interface: whether a column is a count, whether setData accepts a value, and the alignment role, which is centred from column 3 except the hidden one and always top-aligned. I drop the checks on ColonnaMembri's larghezza, intestazione and suggerimento. These describe the look of the grid, and the rule about abbreviated headings carrying a longer tooltip is a statement about text, not about the table. Before dropping them I should confirm that headings, tooltips and the hidden column's zero width are still pinned somewhere, probably in the grid's own tests. If they are not, they belong there rather than in a per-model loop.

I also drop the rows check made right after construction. The check after two calls to aggiungiMembro already asserts the same first three rows, "Pres.:" with its filled cells, "2:" and "3:", followed by "4:" and "5:". Nothing is lost. After svuotaTutto and setGriglia the test currently adds a member and expects four rows. Adding is already covered above, so the clearer fact to pin is that clearing and rebuilding the grid gives back exactly the three starting rows, "Pres.:", "2:" and "3:", with every data cell empty. The later checks on rows 1 and 2 still work with three rows, since they only touch rows 1 and 2.

The final check on the member's note can be folded into the same QVERIFY as celleNonVuote(1) == 3 and rigaVuota(2). It compares testoNotaMembro(1) with the CR LF form "a\r\nb\r\nc". The trade-off is a less specific failure message, which I accept here because the other test files are being tightened in the same way. The note's CR LF conversion is also exercised in the note window's tests.

The test should still prove, for each model, the hidden and requisiti column positions and the committee presence column (-1 for Dualistico, 10 otherwise). It should prove which columns count, which accept typed text, and their alignment. It should prove that added rows are labelled with the new count, and that clearing returns the grid to three empty rows.